Looking up the version block in an ELF file reads the section header table one entry at a time and each section name separately. The program does this on its own file at every start, so a file with many sections costs many small reads and system calls. The lookup should take only a few reads, however many sections come before the block.

Today ReadElfSection checks the header table's bounds. It then calls ElfReader::ReadSection for each index, and that reads one entry from the file. ElfReader::NameIs then issues a separate file_.Read for every candidate name. So the number of reads grows with the section count, and each read is a system call. I will read the whole header table in one read and wrap it in MemoryBytes, so a second ElfReader can parse the entries from memory. I will also read the name table in one read. NameIs then becomes a free function over a span of bytes.

Reading whole tables means trusting sizes that come from the file. So I cap the table at kMaxTableBytes and the name table at kMaxNamesBytes. I also reject a names section of type kNoBits, and one whose offset and size do not fit in the file. The test counts Read calls through a MemoryBytes subclass, using 40 sections ahead of the version block, and expects at most 5 reads.